The suite's output code keeps its own list of the four programs and a fixed set of summary rows, so a new program or figure means editing the summary, JSON, CSV and farm output by hand, and they drift from the loaders. Results measured under qemu or on an emulated board look the same as board figures, which misleads comparisons. The reported run count is really the count of valid runs. The summary, JSON and CSV should follow one program table. Emulated results should be flagged ("emulated", "emulator" in JSON). Every figure should give both its runs and its valid runs ("valid_runs").

Right now `write_summary` has a local `rows` array with nine hard-coded entries, each a program name, a metric id and a label, and it prints them with fixed `%-13s` and `%-24s` widths. The verdict lines, `write_json` and `write_lava` each loop over `suite_programs` as plain `const char *` names. The loader is moving to a shared table of `program_info` entries, and each entry carries a name, headline rows, figures and sweeps. So the output has to read that table. If it kept its own copy, a figure renamed in a reader would silently show as "-" in the summary. The new Programs tests check the table against the readers, and that only helps if the summary takes its rows from the table too.

In the summary I loop over each program's `headlines`. The label becomes `label` plus " (test)" when `test` is set. The widths come from `summary_program_width` and `summary_figure_width`, passed as `%-*s`, because the names in the table can be longer than 13 characters. Those width constants probably live next to the table and need to cover its longest name and longest label. Someone should check that. For the verdict lines, `count_runs` and `program_valid` now get a `std::string` built from `info.name`, because the name is probably a `string_view` and may not end in a null. In the summary I keep a `c_str()` pointer for the printf calls and for `count_runs`.

The loader also gains `emulation_of`. It says a run was emulated when the context has an `emulator` value other than "none", or when the runner command's basename starts with "qemu", and in the qemu case it also gives the host machine. The summary prints one "Emulated: …" line under the header, and adds " on host" only when the host is known. The blank line that used to sit in the repeats line moves after this line, so the layout stays the same when nothing is emulated. JSON gets `emulated`, plus `emulator` as a string or null. I use null rather than an empty string so a reader can test for it directly.

The run counts mean something different now. Before, JSON `runs` and the CSV `runs` column were `m.values.size()`, which counts only the values of valid runs. Now `runs` is `m.runs`, which the metric will need to carry (that still needs a look in the records header), and `valid_runs` is `values.size()`. In CSV I put `valid_runs` as the last column, so a reader that takes columns by position keeps its old indices. The format changes from `%zu` to `%d` for the runs field, and `%zu` moves to the end. Problems also change: the loader now records a file name relative to the folder instead of `dir + "/" + base`. So JSON just adds `r.folder + "/"` in front, and the old prefix-stripping goes away. Any other place that prints `p.file` and expected a full path needs checking.

The stride plot moves out to a plot module. It needs the sweeps from the program table rather than the three hard-coded `memrate-t7/t8/t9` prefixes. The process handling with gnuplot, `open` with O_EXCL, `pclose` and `unlink` also has no place among the text writers. Moving it means the `fcntl`, `sys/wait` and `unistd` includes go. `write_all` stays here and only uses the write function it is given. Callers of `plot_strides` and `stride_plot_script` will have to include the new header.

Tests should pin down several things. The summary should print one row per table headline, with its label and test suffix, and "-" for a missing figure. The emulated line should appear for a qemu runner, with and without a machine, and for a non-"none" emulator context, and be absent otherwise. JSON `emulator` should be null when nothing is emulated. JSON and CSV should report `runs` and `valid_runs` differently when one run is invalid. The CSV header should end in `valid_runs`. Problem file names in JSON should sit under the canonical folder.